Results can now switch to reading a table's rows on demand once they pass a memory limit, but the Options window gives no way to set that limit. Users with large tables or little memory, or with plenty to spare, are stuck with the built-in threshold. The Options window should let them set two limits: how many records, and how many megabytes, a result may hold in memory before the table is read on demand. These should load the current values, fall back to the defaults when a field is left empty or invalid, and be saved with the other options.

The options dialog today builds six check boxes and a timeout field inside the main frame. Carregar reads each one through opcoes::LerOpcao, eventFilter resets the timeout to "0" when it loses focus holding something that is not numeric, and Gravar writes everything back with settings::SaveSetting under opcoes::Secao. The loading side now has two keys, ChaveLimiteLinhas and ChaveLimiteMegabytes, and a reader, opcoes::LerLimite, which returns a positive whole number or the default it is given. CarregarOpcoes fills clsOpcoes::LimiteLinhas and LimiteMegabytes, and frmTabela passes them to the run. What is missing is a place for the user to edit them, so the dialog has to gain two fields.

I'll add two right-aligned QLineEdits, txtLimiteLinhas and txtLimiteMegabytes, held in m_txtLimiteLinhas and m_txtLimiteMegabytes. They go on one row, set inside a sentence: "Manter em memória resultados de até … registros ou … MB", followed by a note that past that point the table's rows are read on demand. The row goes into the existing caixas layout under the timeout. Both fields share the same setup, so a small lambda creates them, sets the object name and width, and installs the dialog as their event filter. The object names matter because the dialog test finds the fields by name.

For loading I'll use opcoes::LerLimite rather than LerOpcao, so the dialog shows exactly what CarregarOpcoes will apply. With that, an absent, zero, negative or non-numeric stored value shows as the default and not as 0. The defaults come from a default-built clsOpcoes, so the dialog and the loader cannot disagree on them. That is why I'll include the header that defines clsOpcoes, probably connections/clsAmbienteDados.h.

Validation follows the timeout pattern but with a different fallback. A limit of 0 makes no sense, so on FocusOut a field whose text does not parse to a number of at least 1 goes back to its default. Writing the test as !(funcoes::LerNumero(text) >= 1) also catches NaN if the parser returns it. I'll loop over the two (field, default) pairs so the check isn't written twice. I won't round here. A fractional entry is saved as typed, and LerLimite rounds it with nearbyint when it is read.

Gravar writes both texts under their keys next to the timeout. Even if focus-out never fired, for example when the user clicks Gravar straight from a field, a bad value is still stored only as text. The reader then turns it back into the default, so the options in force never end up with a zero or negative limit. Values above 32 bits need to survive, which is why the limits are qint64 all the way through.

The dialog test should check that a fresh settings file shows 2000000 in txtLimiteLinhas. It should then enter 300000 and 96, press Gravar, and confirm that CarregarOpcoes yields LimiteLinhas 300000 and LimiteMegabytes 96. The mdlOpcoes tests cover the reader: absent, zero, negative and text values give the default, and a value like 5000000000 is kept whole.